The scanner keeps everything about a run in process-wide state: the found messages, the source path, the trace and filesystem-location switches and the stop flag. Every test has to clear the message list by hand before scanning, and a save job finds the source by reading a global path string. A stale list or a leftover path leaks from one test into the next, and two scans cannot coexist in one process. Each scan should own its records, source, options and stop request. Saving should be told which source to read instead of guessing it from globals.

Today a test scans an in-memory image with RunScan(src, host). The records land in the global g_arrMailItem, and the test reads them back through g_arrMailItem.All(). Because that list lives for the whole process, almost every test starts with ClearMailItems(). The fixtures in the faults and scan-run tests do the same in SetUp. The save tests then call RunSaveJob with nullptr where a source reader would go. To reach the original bytes, the save job probably falls back on g_strDataSource. The missing-source test depends on that: it overwrites g_strDataSource with "/nonexistent/removed.img" and expects the fallback to text. The CLI sets the same globals, along with g_bStopScan, g_bTraceOnly and g_bNoFsLocation, before starting its worker thread.

The root problem is that a scan's identity is spread across globals, so correctness depends on every caller remembering to reset them. I am putting all of it into one object that the scan receives. The scan context holds the source string, the options (trace-only, fs-location, threads, page chunks), the record list and a stop token. RunScan and ScanThreadProc take the context as their first argument. The context also hands out a reader for its source. Save jobs receive that reader explicitly through the parameter that is nullptr today.

I considered keeping the globals and only wrapping reset calls in a helper. That still allows only one scan per process and still leaves RunSaveJob guessing the source. A fully explicit argument list for RunSaveJob, with the path and options passed separately, would duplicate rules the scan already knows. The CLI comment states the intent: messages are read again through the scan's own handle, by the scan's rules. So the context produces the reader, and the save job stays ignorant of paths.

The edge cases start with the stop token. The signal handler can no longer write g_bStopScan. Instead it reaches the running scan's token through an atomic pointer, g_pScanStop. That pointer must be set before the scan runs, cleared before the context is destroyed, and lock-free so the handler may touch it. The missing-source test still needs to change the source after scanning, so the context needs a SetSource. ReadSource must be called after SetSource, so the reader sees the vanished path and the save takes the .txt fallback. The test that builds a tagMailItem by hand never scans, so it simply loses its ClearMailItems call. The parameterised UTF-8 test loses it too, but its scanning helper probably needs a context of its own, and that still needs a look.

Beyond this file, the faults tests and the scan-run fixture get the same treatment. The scan-run fixture holds a ScanContext member instead of clearing in SetUp. The CLI builds the context from its parsed arguments. I am renaming its struct to ScanArgs, because ScanOptions now names the library's option set. The old per-run thread and page-chunk settings fold into those options. The CLI host gets a pointer to the context, and any other front end that touches the old globals needs the same pass.

In this file, each save test should scan into a fresh local context and read ctx.Records(). They should keep asserting the same record counts as before, and hand ctx.ReadSource() to RunSaveJob where the source matters. The missing-source case must still report fellBackToTxt, write exactly one file and give it a ".txt" suffix. Each test should pass without any global clearing, which shows that no state carries over between scans.